If the output forwarder process (vorn-nfse-saida) is killed on its own while the program keeps running, nothing takes its place. The program's later log lines, and whatever its libraries write to stdout or stderr, stop reaching the output, and the dead forwarder may stay behind as a zombie. The program should notice the loss and say so in one line. It should reap the forwarder and keep every later line flowing to its original stderr, in order, including a last line without a break. This must also work when the parent left SIGCHLD ignored. Operators must not lose logs because one helper died.

Today ProcessOutput forks a forwarder named vorn-nfse-saida. Stdout and stderr lead into a pipe, and the forwarder reads that pipe and passes each line to the real stderr. It answers flushes over a control descriptor. The header promises that the forwarder lives as long as the process, and the code relies on that. If someone sends SIGKILL to the forwarder alone, nothing reads the pipe, so later lines are probably lost. Nothing waits for the child either, so it can linger as a zombie.

The fix lives in ProcessOutput itself. A watcher thread, shared with the object through a shared_ptr so it never outlives what it uses, blocks in waitpid on the forwarder. Once the forwarder ends, the thread writes the notice line "O processo vorn-nfse-saida terminou: ..." and takes over the pipe's read end, which the process keeps. From then on it passes lines through a LineSink on the stderr the process started with, and it answers a flush that Close asks for. I rule out forking a fresh forwarder: the class must be made before any other thread starts because it forks, and a restart would break that rule. I also rule out a SIGCHLD handler. A handler is process-wide and would fight with whatever disposition the parent left. A blocking waitpid in a thread touches neither.

That disposition is the main edge case. If the parent left SIGCHLD ignored, the forwarder vanishes without a status and waitpid fails with ECHILD. The watcher must treat that the same as a reaped child and go on passing lines. EINTR only retries. Whatever the forwarder still held when it died is lost. I accept that, and the header comment says so.

In this file, the test has to pin all of this down from the outside, inside a child process through InAProcess. The child optionally sets SIGCHLD to SIG_IGN and then builds a ProcessOutput. It polls test::FilhosChamados(getpid(), "vorn-nfse-saida") until exactly one forwarder shows up, and sends it SIGKILL. It then waits until the forwarder is gone or shows state 'Z', so the forwarder can read none of the later lines. Every poll has a one-minute guard that exits with 3, so a broken build fails instead of hanging.

After the kill, the child writes through output.Write, then raw to stderr, then to stdout, then a final fragment with no newline. A one-minute Close limit is far beyond any real wait, so only a hang misses it. Afterwards, no forwarder child may remain (exit 4). The parent side compares the captured text exactly. It expects the notice once, then the four lines in order, with the cut line given its break. The exit status must be 0.

Timing is the risk here, because the kill races with the watcher thread. So each of the two cases runs five times under the threadsafe death-test style. The includes grow by chrono, thread, vector and the new filhos_no_proc.h helper. The program's end-to-end tests get a matching case that kills the forwarder of a real running program.